StartSoundRecorder writes the recording WAV path straight into the shared path state. Other UI code does the same with other shared values. This scatters writes to global state across many files. The shared state should change only through a small set of core entry points, so each write has one place to look at and audit.

At the moment, StartSoundRecorder gets a mutable reference to core::Paths() and assigns RecordingWavPath from SelectedLinkedName with a ".wav" suffix. It then reads paths.RecordingWavPath back to check QFileInfo::exists. I route the write through core::SetRecordingWavPath, declared in core/core_values.h, and keep the reference only for reading, so it becomes const. Reading back through the same reference still sees the new value, because it still points at the shared PathState. That keeps the later exists check and the template logic unchanged. I considered a wrapper local to this file, but it would leave the mutation scattered.

The same pattern has to be applied to LinkedWavRecorder::onLoad, to the macro and help-text code for NotepadTextPath and NotepadTaskId, and to the slide list reset paths. A test should show that after StartSoundRecorder, Paths().RecordingWavPath equals the selected linked name with ".wav".